A two-edit search over references of the query's own length reports some hits more than once. A reference that equals the query comes back once for every distinct single-base deletion of the query. A reference one or two substitutions away can also come back from both the substitution search and the delete-then-insert search. Callers then see inflated hit lists and counts. Each reference within two edits of the query should be reported once. References that are only reachable by deleting one base and inserting another must still be found.

In edit_search_two_by_length, the same-length case has a route that deletes each base of the query, keeping only the first position of a run. It then passes those keys of length n-1 to k2_find_longer, which walks the buckets and keeps any reference of length n that becomes the key after one base is dropped. Nothing in that path asks whether the reference was already reachable by plain substitutions. An exact match therefore turns up under every deletion key. A reference within two substitutions of the query can match a deletion key too, and the substitution route presumably lists it as well. Whether k2_found_add merges repeats still needs a look, but the repeated exact matches suggest it does not.

I plan to filter at the source. k2_find_longer gets an optional pointer to a nearby code. When that pointer is set, any candidate whose dna2_mismatches against it is at most 2 is skipped before it reaches k2_found_add. Deduplicating the found list afterwards would also work, but it costs a pass over everything found and hides which route owns which hit. The rule "the substitution route owns anything within two substitutions" is simpler to reason about, and it costs only one mismatch count per candidate that already passed the tag and delete checks. The other two callers also use k2_find_longer. One handles length n+1, with one substitution plus one insertion, and the other handles length n+2. Both pass nullptr, because their references differ in length from the query and cannot be counted as substitutions of it.

The comparison must be between codes of equal length. For the deletion route, ref_code has length len+1, which is n, the same as the query, so comparing against code is sound. Any future caller that passes a near code must keep that property. The skip has to be inclusive of 2 so that both exact matches and one- and two-substitution neighbours are removed. It must not touch references that need a real shift, for example a base dropped at one point and another inserted elsewhere.

Tests should pin down four things. A query identical to a reference yields exactly one hit. A reference two substitutions away yields one hit. A reference at edit distance 2 that is only reachable through deletion and insertion is still reported. The n+1 and n+2 length routes keep their current results.